Settings are scattered across small per-feature helpers. The manager login dialog uses one, the database login dialog another, templates a third, and SQL history opens its own ini file. Each caller repeats raw key strings such as "SERVIDOR" or "USUARIO", so a typo fails silently and there is no single place to see what the application stores. All persisted values and environment-backed defaults should be declared in one place, and every form should read and write them through that.

Right now the manager login form builds a ManagerSettings object in FormShow and FormClose. It reads SERVIDOR and USUARIO into EdServidor and edusuario, and on close it writes ALIAS, SERVIDOR and USUARIO, with the key names given as string literals at each call site. Tfrmlogin does the same with LoginSettings and its keys TIPOBANCO, SERVER, USER and ALIAS. SqlHistory opens Historico.ini directly. The password defaults sit in static helpers on ManagerSettings and TemplateSettings. I want a single platform/settings header that declares each setting once as a named object with read/write. Environment-driven values get value(). Then the key, the file and the default live with the declaration rather than with every caller. This also lets the per-feature settings headers go away.

In this form I swap the include and replace the two reads and three writes with Settings::managerServer, managerUser and managerAlias. The stored keys and file must stay exactly as they were, or users lose their saved server and user. The existing tests should still pin the environment behaviour. The manager password defaults to "5937", and an empty VANTELO_NDKILL_PASSWORD yields an empty string, not the default. I still need to check that the new managerServer/managerUser map to the same section and file that ManagerSettings used.